In the weld assignment dialog, moving a fastener between the available and assigned lists can leave its identifier hidden in the 3D view. For example, unassigning W4 puts it back in the left list, but its label can disappear. Every refresh also hides and re-shows identifiers that have not changed. A fastener listed on either side should keep its identifier visible, and a refresh should only hide fasteners that have left both lists.

Today ShowListAvailableWeldIDs and ShowListAssignedWeldIDs each call HideListWeldIDs on their own displayed list and then redraw the new contents with FilteredVisualization in mode 1 or 2. The hide step does not know about the other list. Take a fastener going from assigned to available. If the available side is refreshed first, it draws W4 in mode 1. The assigned side is refreshed next and hides everything it displayed before, W4 included, so the label vanishes even though W4 is now on the left. Even when nothing moves, each identifier is hidden and drawn again.

I want one shared routine, ReplaceDisplayedIDs. It takes the displayed list, the new contents and the other side's displayed list. It collects the identities of the new contents plus the other side (IdentitiesOf is probably already usable here). It hides, with mode 0, only the displayed fasteners outside that set. Then it assigns and draws the new contents in the given mode. This works whichever side is refreshed first. If the assigned side goes first, W4 is still hidden for a moment, but the available refresh draws it again right after. When there is no activity list, the assigned side is passed an empty list, which matches the old behaviour of clearing it. HideListWeldIDs stays in place for its other callers, and the header gets the declaration.

The test should start the dialog, select a row, switch the product, and unassign W4. It then checks three things: the left list reads W1 to W5, W4's identifier is shown, and exactly 5 identifiers are shown. Assigning W4 again must leave the same state.